Uploading files into a desktop subfolder quietly overwrites any file there with the same name. This covers both a file already in the folder and one still waiting in the upload queue. Users lose documents without warning, and picking a file that already sits in that very folder just copies it over itself. Before anything is replaced, the upload should work out whether the name is already taken. If the bytes are the same, it should do nothing and say the file is already there. If the file is different, it should ask whether to replace it, keep both under a numbered name, or skip it. Afterwards it should report what happened.

Right now `_uploadFiles` takes the picked paths and hands them all to `tasks_.addUploadTasks(currentPath_, picked)` in one call. It then shows a snackbar saying N files were queued. Nothing checks the destination first. If a file of the same name exists under `currentPath_`, or an earlier upload to that same target is still in the background task list, the new copy lands on top of it. The snackbar also counts every picked file as queued.

So I loop over the picked files one at a time. For each I build the target path in the folder. A name counts as taken when `device_tree::present(target)` holds or when a pending background task already writes to that destination. For the second case I add a small `copyPending` helper that scans `tasks_.activeTasks()` for a matching `destination`. If the name is free, the file is queued alone through `addUploadTasks` as before. If it is taken, I first ask whether the clash is really the same file. One way is for `device_tree::sameEntry` to say the picked path is the target itself, which happens when the user picks from this very folder. The other is for `upload_clash::sameFiles` to report equal contents. Either way the file goes on an "already there" list and is not copied. Otherwise I compute a free numbered name with `upload_clash::freeName`, using the same taken-test as its predicate, and ask the user through `askUploadClash`. Skip puts the file on a left-out list. Keep both queues it under the new name through a new `BackgroundTaskManager::addUploadTask` that takes a stored name. Replace goes through the old path. I do not refuse clashes outright or always rename. Asking keeps the user in charge, and it fits the keep-both numbering the drive side already uses.

Because this is a coroutine with several awaits, the widget can be destroyed partway through. After every `co_await` I recheck `self` and return if it is gone. The `sameEntry` test runs before `sameFiles` so that a self-pick never needs a content read. The `freeName` predicate also consults pending copies. That way two clashing files in one pick, or a queued earlier upload, don't get handed the same numbered name. One thing still needs a look: a file I have just queued earlier in this same loop should show up in `activeTasks()` with the destination I compare against. I believe `addTasks` registers it at once, but the destination format should be checked against `QDir(folder).filePath(name)`.

The final message is built from three parts joined with semicolons. The first is the queued count. The second names the single duplicate, or gives a count of files already in the folder. The third does the same for skipped files. The snackbar is shown only when there is something to say, so cancelling every clash with nothing queued still reports what was left out.

Tests should cover these cases. A free name is queued as before. A same-bytes clash, including picking from the folder itself, queues nothing and reports it. Replace queues under the original name, and keep-both queues under the first free numbered name. A second clash in one pick does not reuse a name held by a pending task. The drive-side tests already exercise the matching numbering and size-then-checksum comparison.